When a shader variant is asked for with a long shader name and long usage flags, the lookup key it is filed under gets cut down to fit a resource name. The next request with the same name and flags then cannot find it, so every request compiles yet another copy. A request for a shader that is not in the library also fails without any log message. Long variant names should reliably get the proxy shader, with an explanation in the log, and missing shaders should be reported in the log.

Right now FindOptimalShader looks up the base shader by name. With no flags it returns invalid or the usable base. With flags it builds a lowercase key from the name, a "|", and the flag text, and looks that key up. Only on a miss does it check whether the base exists. Nothing is logged when the base is missing, and nothing stops a key that is longer than a resource name can hold. Such a key is probably cut when the resource is registered. The GetResource lookup on the full key then never matches, so a fresh copy is compiled on every request.

I am moving the missing-base check to the top and logging "Shader \"%s\" is not in the shader library". This covers both the flagged and unflagged paths in one place. For the key, I compare key.size() against ResourceInfo::NAME_SIZE with >=, which leaves room for the terminator. When the key is too long I log that the proxy shader stands in, and I return _proxy before the variant lookup or any compile. I could instead hash or shorten the key, but that risks two variants colliding, and the proxy is already the fallback used for variants that fail. The header comment needs updating to cover both of these outcomes.

For the test, I write a shader whose name is "mat_" plus 160 'l' characters plus ".fx". I check that the base lookup succeeds without flags. Then I request it twice with a flag made of "USE_" plus 90 'F' characters and expect GetProxyShader() both times. I also check that the "has too long a name" log line appears, and that the unknown-shader message appears for MAT_Unknown.fx.